Late-bound calls that go through the type-info dispatcher can fail on allocation partway through the dispatcher's own work. Today the resulting C++ exception can propagate out of IDispatch::Invoke and across the COM boundary, which may take down the host process. Such a call should instead fail cleanly with E_OUTOFMEMORY and leave the result VARIANT empty, so clients see an ordinary HRESULT.

InvokeByTypeInfo builds the call itself. It substitutes an empty DISPPARAMS when none is given, converts the arguments into slots, invokes the member through the vtable owner, and stores a retval via StoreResult. Parts of that bookkeeping probably allocate, and nothing catches a std::bad_alloc. Callers reach it from COM methods, so an exception thrown there escapes Invoke. That must never happen. I'll move the existing body unchanged into a function in an anonymous namespace. InvokeByTypeInfo keeps its signature but becomes a noexcept wrapper that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Wrapping once at the entry point is simpler than guarding each allocation inside the body, and it leaves the dispatch logic easy to read. The invoked member reports its own failures through its HRESULT, so the catch only covers the dispatcher's work. The declaration in the header probably needs noexcept added too. The type-info cache getters are being made non-throwing in the same spirit.

A test should fetch a DISPID such as TimerGroups, show a property get succeeds normally, then repeat it under failing allocations. It should expect E_OUTOFMEMORY and result.vt still VT_EMPTY, with nothing thrown. One thing I need to check: whether a partial failure could leave result half-filled before the exception. Probably not, since results are stored last.